When the cash register holds the serial line, by dropping CTS or by sending XOFF, a send still counts as finished as soon as the bytes are handed to the driver. The frame's tail then sits in the driver's queue. The program does not wait with "Kasa niegotowa." for the line to be released, and a send it gives up on can leave stale bytes that go out later. The line status also misses framing, parity, overrun and break errors the driver counts. A send should finish only once its bytes have actually left the computer. A held send that is abandoned should drop what it queued, and line errors should show in the status.

Today the POSIX line's write loops until the driver has accepted every byte, then returns ok. The result says how much was written and nothing about whether those bytes are still queued. A CTS or XOFF hold that starts after the bytes are accepted is therefore invisible. The status query reads termios, checks CTS when RTS/CTS is on, and otherwise reports a clear line. Errors the driver counted never reach the caller, and a pseudo-terminal stopped by XOFF looks clear too.

My plan is to make the write wait for the bytes to leave, bounded by the same write deadline. After the hand-over, it polls the output queue (TIOCOUTQ) with a short sleep until the queue is empty or the deadline passes. It reports the remainder in a new pending field of WriteResult, and a write of no bytes waits for what is still pending. I prefer this to tcdrain, which blocks with no time-out and could hang forever on a held line. I add a discardOutput hook to the interface that flushes unsent output, so the sender can throw away a held frame when it gives up. The base class gets an empty default so other line types keep compiling.

For errors I keep the driver's counters (frame, parity, overrun, buffer overrun, break) from TIOCGICOUNT and compare them on each status call. Opening resets the snapshot and takes a baseline, so errors the driver counted before we opened are not blamed on us. A driver without the counters, such as a pseudo-terminal, reports no errors. Status also reports the line as held when output is still queued, or when poll shows the device will not take more output, which covers a pty under XOFF. I need to check that the Link's send path uses pending, waits for the line, and calls discardOutput when the wait is abandoned. The fake line also needs writePending and a discard count.

The tests should pin down several things. Held bytes make the send wait for the line exactly once, and nothing is sent twice. A wait given up causes exactly one discard. Without flow control the wait stays bounded like a partial write. An unplug mid-frame resends the whole frame after the reopen. On a real pty, XOFF holds the send until XON, the frame arrives once and whole, and the status reads clear afterwards.